When a save fails, the error dialog lists the files that stayed modified, but it never says why. A user can't tell a file that is too small to hold tags from a rename that clashed with an existing name, so they don't know what to fix. Each listed file should come with a short reason, and a pending rename should be taken into account when the reason is given. File names containing line breaks currently split the dialog lines and should display on one line. The failure list should also be formatted the same way as other file-failure dialogs in the application.

Right now UnsavedFilesMessage takes the collection and the failed file numbers. It writes a count header and then up to kNamedFiles of the paths from fc.filePath. Past that it adds "... and N more." The paths are bare. A name that contains '\n' or '\r' breaks the list across several lines, and nothing tells the user why a file failed. FileRound::after only records the fnum in m_failed, so by the time finish builds the message, the per-file context is gone.

I want the reason computed at the point of failure in after, while the MP3File is still in hand. Each line becomes ShownName(path) + ": " + SaveFailureReason(*f, newName), and I collect these in m_failures. One of the likely causes is a rename that collided with another file. I think that once the save fails, the Filename field may be set back to the old name (the test expects the cell to show the old name again). If so, the intended new name has to be captured beforehand. before() already looks at the file, so it can also record the Filename field whenever it differs from NameOfPath(fullPath()), and clear the value for every file so a stale name never carries over to the next one. UnsavedFilesMessage then only picks the singular or plural header and hands the lines to FileListMessage. The same helper serves the folder-load report in CommandFillCollection, so the five-line cap and the tail count live in one place and kNamedFiles goes away here. The header texts stay as they are.

I keep m_failed pushed as before, in case other code reads it. finish now checks m_failures instead, and it clears m_failures afterwards so a reused round doesn't report the same failures twice. If the MP3File can't be found, there is no line for it. That edge is probably unreachable, but it means such a failure is still counted in m_failed without appearing in the dialog. I still need to check that FileRound's header declares m_newName and m_failures, and that SaveFailureReason, ShownName and FileListMessage exist with those signatures.

Tests should cover several things. FileListMessage should name five lines and add "... and 2 more." for seven, with no tail at exactly five. ShownName should turn \n, \r\n and lone \r each into a single ⏎. Save-all should show one message naming each file that stays modified, with its reason: a rename onto a name another file holds, and a file under 128 bytes. The clashing file's name cell should go back to the old name.